The benchmark summary lists headline numbers for audio processing, DSP modules, UI lock hold and plugin create/destroy. It leaves out the command-line processing run and the editor redraw costs. As a result, regressions in CLI throughput and GUI drawing go unnoticed in the summary. Those results should appear alongside the others.

kHeadlines is a table of SHeadline entries. Each entry maps a benchmark run name and a counter name to a short summary label. CSummaryReporter probably uses it to pick which results to report. The name matching is probably exact, so a new benchmark only shows up if its full run name is listed. The CLI benchmark carries an iterations:5 and manual_time suffix, so its key must be the full decorated name "BM_Cli44k/iterations:5/manual_time". The short name would never match. I give it the "xrt" counter and the label "cli-44k-stereo-xrt", next to the other 44k processing entries.

The two redraw benchmarks report time rather than a counter. Like "BM_PlugInCreateDestroy", they get an empty counter name, which probably means "use the timing value". Their labels end in "-us", so the reporter or the benchmarks must give that value in microseconds. I still need to check that against the time unit set on those benchmarks. I also need to confirm the benchmarks exist under exactly these names.